The "my chart" feature should keep its chosen chart and its time-lord alert with the monitor's own settings. Reopening or restoring a monitor should bring back the same chart and the same time-lords line. The current test only claims this and never checks it.

The test casts the day's time lords for the chosen chart and checks that the cast happens only once. It then turns on the time-lord alert and checks that the CBTimeLordAlert box on the info page is ticked. Its comment says a new monitor on the same profile shows the same chart, but nothing checks that. Nothing checks what lands in the store, and nothing checks that restoring reads it back. A broken save or load would still pass.

I want the test to show storage in both directions, using the monitor's settings store under the "QuorvelF" section and the "MyChart" key. First, after setting the alert, ReadBool for AlertOnChange should return true. Then I clear the chart with SetMyChart("", "") and check that TimeLordsLine is empty. Without that step, a restore that did nothing would look like it worked. Next I write File and Name into the store and call RestoreSettings, then UpdateSiderealIconTrayStats. MyChartName should come back as "Test Chart". The line should equal TodayLordsText of a fresh CastAlone of the same path at rig.now. Comparing with a fresh cast pins the content, not just that some text is there. If the test fails, the RestoreSettings path for these keys is the first place I would look.